When the pool miner is stopped, either during start-up or while it is running, the final "stopped" line can be lost. Output throttling or suppression can swallow it. That line is the command's last word and should always reach the user, so it must never be dropped.

There are two paths that print kPoolMinerStoppedLine. One is the stopped_during_start_up lambda, which writes it directly. The other is run_pool_connection_loop, which prints it after running steps.stopping, and right now that step only shuts down telemetry. The `output` object is probably a rate-limiting or deduplicating layer over `out`, so a line written late can be held back or swallowed. `output` already has an ending() mode, and I'll call it just before each stopped line so that whatever comes after it goes through unconditionally.

I'm putting the call in the existing stopping step and not inside the loop because the loop has no knowledge of `output`. In that step it goes after telemetry shut-down, in case shutting down produces output that should still be filtered. I still need to check what ending() does if it is called twice or after nothing was written. A test should stop the miner at start-up and mid-session while output is being throttled, and confirm the stopped line appears both times.